Tests built on the manual clock cannot tell when a waiting loop has actually seen a clock move, or when the work that move triggers is done. Today they have to guess or sleep, which makes them flaky. They need a reliable signal to synchronize on.

Right now ManualClock::wait_until loops. It checks ready(), then stop_requested() together with now() >= deadline. If none of these ends the wait, it parks on the condition variable for a short real-time bound. The only progress signal a test has is waits_begun(). That count tells a test a new wait has started, but not that an existing wait has compared the moved time against its deadline. A test that calls advance() and then wants to know the loop noticed the move has nothing exact to wait for.

I'll count each deadline comparison. I'll take mu_ once, bump deadline_checks_, and compare steady_ with the deadline under that same lock, so the read and the count are atomic with respect to advance(). With the plain now() call, a move could slip in between a count and the read. So with one waiter, a growth of one after the move means the wait has seen it. A growth of two means the tick's work ran and the next wait's first check happened. The stop check stays separate and uncounted. The header needs the mutable counter and the accessor, which reads under mu_. A test should pin the one- and two-step meanings with a single waiter.